Event, task and note items publish their parsed fields, such as Description, Body, Start and Priority, as public data members. Any caller can therefore overwrite them and bypass the setters that keep the underlying iCalendar or vNote lines in step. These fields should be read-only from outside, so that the parsed values and the stored text cannot drift apart.

Right now TSMLEvent, TSMLTask and TSMLNote each hold public fields such as Summary, Description, Location, AllDay, Start, End, Reminders, Title and Body. Parse fills these fields, and setters like SetBody compare against them before rewriting Lines. Nothing stops a caller from assigning to them directly. That kind of write changes what the UI shows without touching the serialized lines that get stored. I want to make the fields private (summary_, body_, owner_ and so on) and expose const accessor methods under the old names. That way the read syntax at each call site only gains parentheses. I prefer this to making the fields const or hiding them behind a proxy, because Parse and the setters still need to write them and they are members, so private access fits.

Every reader has to change as well. That includes the pane column lambdas and helpers like ShownEnd and NoteFirstLine. It also includes this parameterized store test, whose read-back lambdas now need to call Description() on events and tasks and Body() on notes. TSMLTask's fields probably need the same treatment. Any remaining direct writes elsewhere still need a look, because they will stop compiling. The test should keep pinning that a stored item of each kind reads back the text it was given.